When the classroom window closes while a lesson is being recorded, the recording stops without any word to the user. This happens when the user leaves, is kicked, or the connection is lost. If they enter the classroom again, the record switch is off and the rest of the lesson goes unrecorded. They also do not learn where the stopped recording's file went. The user should be told, when the classroom goes, that a recording stopped and which file it is in. This message should come together with any question or notice already shown at that moment, such as the reconnect prompt or a kick message, not as a separate box.

Today `IEntryWindows::CloseClassroom` returns nothing. `CClassroomEntry::LeaveClassroom` closes the window and moves on, so whatever the window learned while tearing down, such as a recording its video panel stopped, is lost. I want `CloseClassroom` to return that message as a `std::u16string`, empty when there is nothing to say. In the main dialog it would come from the classroom window's closing notice, which the window takes once. The alternative is for the classroom window to pop its own message box as it dies. That would stack a second box over the reconnect question or the kick notice, so I keep the message in the entry and fold it into whatever the entry says next.

I will add a member, `leftSaid_`, next to `kickText_`. `LeaveClassroom` appends to it, separating entries with "\r\n", because more than one leave could happen before the entry speaks. I will also add a helper, `ReconnectQuestion(said)`, that puts the message in front of `kReconnectQuestion` when there is one and returns the plain question otherwise. `ConnectionLost` in the idle state and the lost branch of `Settle` will both use it. In `Settle`, a kick notice gets the message appended. When there is neither a kick nor a loss, the message is shown alone before anything else settles. Each use clears `leftSaid_` with `std::exchange`, so nothing is told twice. Tests should cover four cases: a leave with a message followed by a lost connection gives one combined question, a kick gives one combined notice, a plain leave gives the message on its own, and an empty message leaves the reconnect question text exactly as it is.